The signal recorder slows every instruction a running program executes, even though most instructions change nothing it cares about. The machine makes two listener calls per instruction, one before and one after, although the recorder could learn the start time after the fact. Once the event ring is full, every new event also folds one old event into the origin, so steady recording carries a per-event penalty. Recording should cost close to nothing on the common path, and the recorded history, origin and end time should stay exactly as they are now. Input notifications should also say which instruction, Pot or PulsIn, read the value.

Today the recorder overrides BeforeInstruction to note the instruction number and start time through NoteInstructionStart, which is kept out of line. It stores the start in instructionStartUs_ and keeps lastInstruction_ current. AfterInstruction then asks WordsMoved, which gives only a yes or no, and if the answer is yes RecordWordChanges compares the words again to find which ones moved. Each record comes from NewRecord, which folds the single oldest event away whenever the ring is full.

The cost has two parts. The machine walks its listeners and makes a virtual call to BeforeInstruction for every instruction, only so the recorder can see a number and a time that are still there afterwards. In a full ring, every word change also runs a fold through ApplySignalEvent. That updates the snapshot's time and instruction for each event, and the text ring has to be kept in step one entry at a time.

My plan is for the machine to set InstructionStartUs itself, just after it bumps InstructionsExecuted. A listener can then say through WatchesInstructionStart that it does not need the before call. The machine keeps a separate list of the listeners that want that call, set up in AddListener and cleared in RemoveListener. The recorder says no and reads the start in AfterInstruction. The runs already describe evenly spaced starts, so the common path becomes a check that the instruction is nextNumber_ and started at nextStartUs_, followed by moving nextNumber_ on. I will not keep current_.Count up to date on that path. Current() works it out from nextNumber_ when it is needed, and SyncCurrent writes it back before anything reads or changes current_. Any start that breaks the run goes to an out-of-line AfterUnevenStart. I considered keeping BeforeInstruction and only making it cheaper, but that still costs a virtual call per instruction.

WordsMoved will return a bitmask of the slots that differ from seen_, possibly built with SSE2, and RecordWordChanges takes that mask so it does not compare the words twice. When the ring is full, a separate MakeRoomThenRecord path calls MakeRoom, which drops the oldest sixty-fourth of the events in one batch and folds them into the origin. That fold uses an inline ApplyValue that ignores texts, while the origin's time and instruction are set once from the batch. ApplySignalEvent stays as it is for outside callers and is rebuilt on top of ApplyValue.

There are several edge cases. endTimeUs_ will no longer include instruction starts, so EndTimeUs has to move out of line and return the later of endTimeUs_ and the newest start held in the runs. NewestInstruction does the same for the instruction count, because lastInstruction_ now tracks only the slow path. With a capacity under 64, a sixty-fourth rounds down to nothing, so MakeRoom must drop at least one event. Texts of dropped text events must be dropped from texts_ as well. Restart calls a new RestartAt with an explicit point and time, and ForgetAfter takes the point and time and syncs the current run first. When the point was already folded into the origin, it probably has to restart from the machine's words. History still overrides BeforeInstruction, so it keeps the default answer of yes. OnInput gains the reading Opcode, which means History's override and Machine::StoreTypedValue change along with the interface.

Tests should show that a recording comes out the same as before: EventsOf, ValuesAt, Origin and InstructionAt over long even runs, uneven starts, waits and tones. EndTimeUs should be checked both after a tone that ends late and after plain instructions. EventsDropped and the text alignment need checking once the ring has wrapped, including at a capacity below 64. Rewinding through the history must forget later records correctly. A listener that says no must never get BeforeInstruction, and OnInput must report Pot or PulsIn for both the box path and the prompt path.